Satellite list files are read in several places: the band split, the transponder lookup of the channel list, and the list editor. Each one splits lines into fields and decides line kinds with its own hand-written code, so the rules can drift apart: whether a trailing CR stays on a line, how many TABs a program line keeps, and what counts as the frequency. I want one shared description of how each of these readers sees a line, with the current results kept exactly. The lookup should also search file contents already held in memory, without wrapping them in a device first.

Today this reader parses lines by hand everywhere. `kindOf` looks at the first character. `bandEntryOf` finds the first and second TAB to cut out the frequency and polarisation, and it rejects lines of one character or less. `readBands` splits the decoded text at LF, so any CR stays at the end of the line. `readProgramLine` drops every TAB after the third. `frequencyKeyOf` collects the digits among the first six characters. `findTransponder` pulls raw lines from the device and skips empty, `#` and TAB lines before decoding them. The document reader has its own `linesOf`, which drops the CR, and its own field walk in `programNameOf`. These are separate copies of one grammar, and each has slightly different rules.

The fix is to let a shared line reader own the grammar, with a named form for each consumer: the band-split view, the lookup view and the editor view. Each form states its own rules, such as keeping or dropping the CR and how many program TABs are kept. I could make `kindOf` and the field splitting shared helpers and leave each caller's loop alone, but then the loops would still decide where lines end and which fields exist, which is where the copies drift. So the reader should also iterate the lines and hand out kind, fields, frequency, text and line number. The enum `SatelliteLineKind` moves with it, and `kindOf` here just forwards to it. `entryTextOf`, `frequencyKeyOf` and `readProgramLine` stay as thin public wrappers, because other code probably still calls them.

Edge cases for the band split need care. A one-character line used to be rejected by length. Now it has no second field, and a transponder line without a polarisation is rejected the same way. The polarisation check is still done first with frequency 0, and then the frequency text has to be a number and greater than zero. The old final check for `band < 0` can go: once the polarisation is valid and the value is positive, `bandOf` always gives a band. A frequency field that is only a line end still has to become "0". That depends on the band-split form giving the same text that `entryTextOf` gives today, which is probably what its frequency accessor does, and I need to confirm it.

For the lookup, the transponder match now uses the lookup form's frequency. That must equal the old digit key from the first six characters. The program block still stops at the first line that is not a program line, and it still includes a first line of two characters or less and then stops. The device overload becomes `readAll` plus the new bytes overload. One visible difference follows: it reads to the end of the device instead of stopping after the block. I will state that in the header comment. The caller that wrapped its bytes in a `QBuffer` can pass the bytes directly.

Besides this file, the header has to include the shared reader and drop the enum. The document reader should iterate in the editor form and switch on the kind. Its `programNameOf` should walk the reader's fields, and the refused line number should come from the reader.

Tests should pin down the following. `bandEntryOf` should handle one-character lines, lines without a TAB, lowercase polarisation, an empty or CR-only frequency field, and a zero or non-numeric frequency. `readBands` should give the same split on CR LF input. `findTransponder` should give the same results from bytes and from a device, stop at a comment or transponder line, include a short terminating program line, and keep only three TABs in program lines. `kindOf` should give the same four answers as before.